Reading a text field's htmlText today gives undefined, so scripts that read markup back from a field get nothing. This breaks HTML round-tripping, and a comparison test of HTML round-tripping currently prints "undefined" where markup is expected. Fields that read markup should return their current text as markup. Other fields should return their plain text.

In clipMember, a field answers "text" and "variable", but "htmlText" has no branch, so the lookup gives nothing. I plan to handle it beside "text". If the field does not read markup, which readsMarkup(c) decides, I return whatever "text" gives, so the two cannot drift apart. Otherwise I need the field's current paragraphs. If text has been set, I parse c->text with c->textHtml against the field definition, limited to kShownFieldChars. If not, I use the definition's own paragraphs. I then serialize them with fieldMarkup. Its base style comes from the definition's height, color and face, together with fieldFontName and the multiline flag, so that runs matching the field's defaults come out consistently.

The setTextFormat work elsewhere rewrites c->text as markup, and the paragraph and base-style logic there matches this, so I may later share fieldParagraphs and baseStyle. The test should cover the default paragraphs, text set as html, text set as plain, and a non-html field. The round-trip comparison case should now match the expected TEXTFORMAT/P/FONT output, so its entry in the differing list can go.